Several Wyckoff test files each carry their own copy of the same scaffolding. There is the loop over every position of every space group, with its trace naming the position. There is a helper that reads a position's matrix out of the table. There is a generator of random parameter values of either sign that stay away from 0 and 1/2. These copies are drifting apart, and the trace text already differs between files. Shared test support should provide this once, so every Wyckoff test walks, reads and samples positions the same way.

Today the orbit test and the id_wyckoff4d test each define a local `table_matrix(k)` that fills a `WyckoffMatrix` from `wyc_matrix_table(i, j, k)`. Both spell out the double loop over g from 1 to `kSpaceGroupCount` and w from 1 to `wyc_count(g)`, and both compute k as `wyc_first(g) + w - 1`. The orbit test has a `random_parameters` drawing from 0.05 to 0.45 with a random sign. The id test inlines the same distributions. The trace strings differ: one includes the global index and the other does not. The shared header already offers `space_tables()` and `wyckoff_tables()`, so it is the natural home for all of this.

I'll add a visitor template, `for_each_wyckoff_position`, that takes g, w and k and sets a single SCOPED_TRACE carrying all three. I'll also add `table_wyckoff_matrix` and `random_wyckoff_parameters`. A visitor fits better than an iterator because callers only need the indices, and the scoped trace has to wrap each call. Because the header now uses SCOPED_TRACE, std::mt19937 and std::to_string, it must include gtest, random, string, array and types.hpp itself.

One subtlety is in the id test. It used to draw a random value only for columns whose denominator is nonzero, and now it draws all three and zeroes the absent ones. That changes which numbers come out of the seeded generator, so the sampled points differ, but absent parameters still end up as 0. The orbit test now counts positions inside the visitor. Both callers need using-declarations and their local copies deleted. The existing tests should still pass over every position, and that is the check.